The display-range rule (item 60 picks normal, wide or custom; "3" takes items 61 and 62; any other choice keeps the span the display already has) can only be tested today by booting a whole form harness several times and reading the modem's recorded range. That is slow and cannot probe odd inputs cleanly. The rule should be testable on its own, with the same behaviour as now.

Right now Startup::applyDisplayRange reads item 60 from the state. "1" sets the span to 0–3000, "2" to 0–4000, and "3" converts items 61 and 62 with wholeNumber16. Any other value leaves m_rangeBottom and m_rangeTop untouched, and then it calls SetDisplayRange. The only test, DisplayRangeFollowsTheSettings, restarts a FormHarness over and over. It can only see "keeps the previous one" by chaining steps, so each step depends on the one before it. I plan to pull the decision out into a static displayRange. It takes the choice, the bottom text, the top text and the previous pair, and returns the new pair. I'd rather do that than make the harness test richer, because the rule is pure and needs no form. The two ints become one std::pair m_range. applyDisplayRange then just feeds m_range back in as the previous value and passes both halves on. The header will need <utility>.

The new test should pin each branch: "1", "2", and "3" using "500" and "2500". For the fallthrough, it should pass an unusual previous value like {7,8}, so a kept span can't be confused with a default. It should also pin that the empty string, "Wide", and " 3" with a leading blank all keep it, since the match is exact and does no trimming.